In the trial-arc data-entry routine FS_ENK_IN, the local table that defines the twelve form rows is called `spec`. Next to `FormFieldSpec fields` that name is easy to confuse with the form spec itself, which makes the setup loop harder to read. Please give the table a name that says it holds row definitions. Behavior must not change.

FS_ENK_IN builds a local array of twelve `Field` entries, each with a label, a picture mask, a value and three help strings. A loop then feeds each entry into `fields.add_line` and copies its help text into `fields.help[k][1..3]`. The array is named `spec`, while the object it fills has type `FormFieldSpec`. A reader of the loop can easily mistake one "spec" for the other, or think the array is the form spec. Renaming the array to `row_def` says what it is: per-row definitions that are consumed once to build `fields`.

I'm only renaming the array, not changing the `Field` struct or the loop, so the change stays purely cosmetic. The name appears in the declaration and in the two loop statements, and all three must change together. Bounds, help indexing, title and the form loop stay as they are. Other input routines probably use the same `spec` pattern and may deserve the same rename later, but that still needs a look. A successful build plus unchanged form output is enough of a check; no new test is needed.